The same LF-only line splitter is written out separately in more than one source file, once with a comment and once without. It should exist once, as a shared string helper with a documented contract, so every caller splits text the same way and changes stay in one place.

This file has its own split_lf beside helpers like is_table_header. It loops over find('\n'), pushes each piece, and returns once no LF remains. When find returns npos it passes npos as the length, so the last piece runs to the end of the text. Another file has a near-identical copy that breaks out of the loop and pushes s.substr(start) afterwards. Both should give n + 1 pieces for n LFs, with an empty last piece after a trailing LF, and leave a CR before an LF on its line. I'll move that second form into the string utilities beside split_lines_universal and boundaries_to_lf. I'll declare it in the header with that contract, since it differs from split_lines_universal, which drops a final empty line and splits at CR and other boundaries.

Then I delete both local copies. This file and the other one still need a check that they include the shared header. They also need to reach the function by the right name, since the local copies may sit in anonymous namespaces. A test should pin down that empty input gives one empty piece, that a trailing LF gives an empty last piece, and that CR LF keeps the CR.